The export property test, which checks that every resolved record is exported exactly once and nothing is invented, only uses random inputs. It can miss known tricky cases. These are a pole at azimuth 0 of ring 45, whose record repeats ring 40's last point, an input where many positions stay unresolved, and a step-1 run. The test should always cover these too.

Today the property test loops 200 times, and each pass draws an input string from random_input seeded with a fixed mt19937. For each input it runs the program in a fresh scratch_dir, asserts exit status 0 and checks the strike contour output. Random generation rarely, if ever, hits a few edge cases that matter for "once and nothing invented". The first is a pole sitting at azimuth 0 of ring 45, where the record duplicates ring 40's last point, so a duplicate could be wrongly dropped or double-counted. The second is a near-pole latitude like -89.9, which leaves many positions unresolved. The third is a step of 1.

Rather than write separate tests with their own scaffolding, I'll put a small array of fixed inputs in front of the random ones and raise the loop bound to 203. The first three passes use the fixed strings, and the rest still call random_input. Because of that, the random sequence is unchanged and the existing 200 random cases stay the same. The same assertions then apply to the fixed cases unchanged.